The HandoverKeys.LinkRecordTypes test fills a TStringList one element at a time with a hand-written loop before it can check anything. Other tests need the same kind of list. This should be a single readable declaration built from shared test support, so the fixture stops hiding the assertions.

Right now LinkRecordTypes declares a mutable TStringList called menu. It then walks a brace list of C strings and calls Append on each one: "DISC", "Дисциплина", "vuz", "Контингент", "FAK". Only after that does it check IsLinkRecordType, both case-insensitively for codes and that explanations are not treated as codes. The loop is just boilerplate, and other tests probably repeat it. The shared helper from tests/main/Lines.h, linesOf, already turns a list of strings into a TStringList, so I include that header and build menu in one expression. That also lets me make it const, which fits because the test never changes it afterwards. I use the helper rather than a local lambda or another hand-written loop so there is a single tested way to build such lists.

The helper has to keep the element order and pass the Cyrillic entries through without changing them, since the code/explanation alternation depends on position and encoding. It still needs a look whether linesOf takes UTF-8 C strings the same way Append does. The expectations themselves stay unchanged, so the test keeps checking exactly the same behaviour.